Several test suites (search, library, app end-to-end and the slow-site timing test) each carry their own copy of "read a rule fixture and point it at the local test site". The copies differ slightly: some substitute only the site address, some also the site number, and they scan for placeholders in different ways. I want one shared way to produce a site-specific rule file so these tests stay consistent and are easier to maintain.

In this timing test, InstallSites reads e-slow.xml once through a local ReadFixture, runs a local ReplaceAll to swap "{SITE}" for site.BaseUrl(), then copies that template for each of the kSites rules and replaces "{N}" with the index before writing Rule/slowNN.xml. ProgramFolderTest has an almost identical helper. The library and end-to-end fixtures have their own byte readers and a loop that only replaces "{SITE}", and that loop restarts its search from the start of the text rather than after the inserted value. I'll put this on TestSite as RuleFile(fixturePath, siteNumber), since BaseUrl() already lives there. It reads the bytes with the shared file reader (probably ReadFileBytes from the temp-folder support, which still needs a check) and replaces "{SITE}" and then "{N}". Each search resumes after the inserted text so a value is never rescanned. siteNumber defaults to empty, so callers with no "{N}" need not pass it.

Here, the fixture is now read and substituted once per site rather than once in total. That costs kSites reads of a small file during setup, outside the measured runs. The local helpers and the fstream and iterator includes go away. Tests should pin down that the rules written are byte-for-byte what the old helpers produced.